After the machine sleeps and resumes, the program's tick counter has not advanced for the time spent asleep, so its readings no longer follow local time and anything timed from them drifts by the length of every suspend. The counter should keep counting while the machine sleeps, so readings after a resume still match local time. This needs a test that proves slept time is counted, and that test should skip, not fail, where it cannot run, for example without root.

The counter behind platform::CounterValue and platform::CounterFrequency probably reads CLOCK_MONOTONIC. On Linux that clock stops during suspend, which would explain the problem: after a resume the counter is behind by however long the machine slept. I will still check the clock source code. The clock that keeps counting through sleep is the boot-time clock. The wall clock is not a good choice, because it jumps when the time is set and would break the non-decreasing readings that TheSystemSourceGivesPlausibleValues checks. So the counter should read the boot-time clock and keep its current frequency.

Testing real suspend is not practical, so I simulate it with a Linux time namespace. A boottime offset of one day makes the namespace look like a machine that has been asleep for a day. Setting that up has two catches. First, unshare(CLONE_NEWTIME) and writing "boottime 86400 0" to /proc/self/timens_offsets need privileges, so a failure there exits with 77 and the test skips with a note. Second, only children created after the unshare enter the namespace, so I fork once to unshare and write the offset, then fork again to take the readings.

The innermost process reads CLOCK_MONOTONIC and the counter in seconds. The counter must be at least a day minus 60 seconds ahead of the monotonic clock. The 60-second slack covers rounding in the integer division and the real gap between the two clocks. The exit status carries the result back through both waitpid calls. A child that ends abnormally reports 2, so it counts as a failure and not a skip.